When a backup or restore is cleaning up after itself, and especially when a shutdown signal arrives, it tries to detach and delete volumes whose attachment to the Krevanto VM may still be in progress. The cloud then refuses to detach or delete them. Worse, if an attach reply was lost before the compute service listed the attachment, the detach finds nothing, and the volume gets attached afterwards and stays attached. Clean-up should first wait, within a bounded number of one-second polls, until each such attachment has finished. It should warn about any attachment still unfinished when the time runs out.

Today, attach_to_krevanto_vm records a volume in attach_requested before it asks for the attachment, so that clean-up can detach it whatever the reply says. detach_volumes detaches each volume and waits for it to read "available". Neither step knows whether an attachment is still in progress. While a volume reads "reserved" or "attaching", the cloud refuses the detach and the later delete. When the attach reply is lost, block storage may still read "available" and the compute service may not list the attachment yet. In that case the detach finds nothing to undo, and the attachment lands afterwards. The new RestoreShutdown case, AttachmentsThatTheCloudMakesAfterTheirDetach, reproduces exactly that.

I want clean-up to be able to wait on curlAPI until no attachment to the server is in progress. A volume counts as in progress if it reads "reserved" or "attaching". It also counts if the compute service's list of attached volumes disagrees with block storage about whether it is attached to this server. Finally, it counts if it is among the attachments that got no reply and still reads "available". That last set, `unanswered`, is passed in by reference. A volume leaves it once it reads anything but "available", once the compute service lists it, or once it is gone. A second pass can then tell that the attachment has already shown. The module side keeps attachments_under_way and attachments_unanswered. A volume is dropped from the unanswered set as soon as any HTTP reply came back, since get_http_code is then non-zero.

Instead of a fixed timeout per call, I pass the poll budget as a reference and let each one-second wait take one poll. The shutdown path probably calls this more than once. A shared budget bounds the whole shutdown, and a later call with nothing left returns 1 right away without waiting again. For the same reason, the Warning names only volumes that this call itself announced with its Info line. A call that starts with the budget already spent stays silent, because the earlier call has already named those volumes. Each round re-checks only the volumes still in progress, so settled ones are not read again.

Edge cases: a volume that no longer exists simply drops out, and is removed from `unanswered`. A status read that fails leaves that volume out of the round rather than blocking on it. If the attached-volume list cannot be read, the comparison between the list and block storage is skipped. An empty set of volumes must not touch the cloud at all, so I only read the list when something is being waited for. The signature string also has to go into cloud_signatures so the tests can match the Warning by its function name.

The test should be table-driven over the scenes: already attached; attaching for three reads; attaching beyond the budget; attaching with no polls left; reply lost while attaching; reply lost before the compute service lists the attachment; reply lost with no attachment ever coming; a refused attach; a deleted volume. For each scene it pins down the return code and the number of polls taken. It also checks whether the Warning appears, that the Info line appears exactly when a poll was taken, and whether the volume is still in `unanswered`.

The intended outcome is that a volume that settled as attached reads "in-use" and detaches cleanly afterwards. The "no polls left" row must return 1 with no warning. The "never comes" row must use all four polls, warn, and keep the volume in `unanswered`. After each row I settle the fake cloud and detach anything left behind, so the rows do not leak into each other. A final check waits on an empty set and expects no requests at all.